When `veltrane-cli analyze` is given a fine `--step`, it can produce up to the radii limit of rows. Today it holds every computed row and the whole text, CSV or JSON report in memory before writing anything, which can run to a hundred megabytes or so. The text, CSV and JSON reports should be written out as they are produced, so memory stays small however many radii there are. Separately, a `--step` larger than the span between the inner and outer groove radii should be refused with a usage error that names both radii.

Right now `run_analyze` calls `analyse_alignments` with the request's options. That stores a `TrackingValues` row for every radius on every arm. It then builds the entire report as one string through `analysis_text`, `analysis_csv` or `analysis_json` and hands that string to `write_output`. With a million radii, both the stored rows and the report string become very large. The report writers now take a `TextSink` and pass it text in chunks. Rows can also be recomputed on demand with `analysis_row` when `keep_rows` is off, and peaks and RMS are collected in the same pass. So here I copy the request's `AnalysisOptions`, set `keep_rows` to false, pick the matching `write_analysis_*` function, and call `write_output` with a callback that takes the sink. I could have kept `analysis_text` and friends, which still exist and now just gather the pieces. But that would keep the whole report in memory, which is exactly what I'm trying to get rid of. The chart formats still go through `render_page`, which needs the finished analysis. Whether the page printer copes with rows that aren't stored still needs a look.

The step check comes after the existing radii-limit check. When `step_mm` is greater than the outer groove radius minus the inner, the only radii are the two groove radii, so I throw a `UsageError` that names both radii. I only apply it when the span is finite and positive, so degenerate sets reach the analysis as before. A step exactly equal to the span is still accepted.

`write_output` needs an overload that takes a writer callback, for both a file and stdout; that still needs checking. Tests should confirm that the streamed text, CSV and JSON output is byte-for-byte the same as the collected strings, including the "No radii" case. They should also cover the step error message, and check that a step equal to the span is accepted.